The index builder calls the per-entry accessors that create or fetch an entry's definition or script, and the one that appends an object entry, for most entries. These calls live out of line in the source file. Building an index should not pay a call for each of these small operations.

Right now definitionOf, scriptOf and appendObject are declared in the class and defined in the source file. The first two look at the slot's definition or script index. If it is kNone, they fill it through slotFor(definitions_, kNone) or slotFor(scripts_, kNone), then return a reference into the vector. appendObject interns the name, copies the body if there is one, sets its model text or an empty Text, records the body index, and pushes the slot. These are short bodies on the builder's hot path, but callers in other translation units probably cannot inline them. So I am moving all three into the class definition.

slotFor is probably a local helper in the source file, so I am not relying on it from the header. Instead I write emplace_back and take size minus one as the index. I need to check that this matches what slotFor did for the kNone case. Once the three are in the header, the out-of-line definitions have to go, or there will be duplicate definitions. Tests should pin down a few things. A second definitionOf or scriptOf call for the same entry returns the existing record rather than adding one. New records get consecutive indices. appendObject with a null body leaves the slot's body field as the caller passed it. With a body and no model, the stored model is an empty Text.